Adding two magnitudes gives a result that is not normalised. Whenever the sum produces no final carry, the result starts with a zero digit: its power is one higher than the larger operand's, and its digit count is one too many. Code that reads the digits in order, or expects the first one to be nonzero, then sees a false leading zero. The sum should come out in normal form. Its first digit should be nonzero for normalised inputs, its power should equal the larger operand's power unless a real carry spills out of the top, and its digit count should be exact.

AddMagnitudes currently sets r.nPow one above the larger operand's power and always keeps r.aDigit[0] as a slot for a final carry. The carry loop walks backward from pOut[-1] until the carry dies, and it always stops at that slot because the slot starts at zero. The result is correct in value, but when nothing carries out, the first digit is zero and nDigits counts it. Anything that takes the first digit as significant gets a wrong picture. That probably includes the word-based MultiplyMagnitudes, whose ToWords speaks of a normalised value, and the even-exponent packing path.

I would rather not trim a leading zero after the fact. Instead I plan to place the sum at the larger operand's power, so r0 lines up with the top operand's first digit. I will run the carry backward from just before b's first digit, stopping at index 0. If a carry is still left, I shift the n digits up by one with memmove, put a 1 in front, and bump nPow and nDigits. A shift is rare and costs little. The top digit can only be zero when the carry ripples through all of it, and then the new 1 goes in front of it, so normalised inputs give a normalised sum. The room for that extra digit is why the assertion becomes n < kWorkDigits instead of n <= kWorkDigits. The comment diagram also needs to drop the carry slot.

Tests should cover several cases. With equal powers and no carry, nPow should equal the inputs' power and the first digit should be nonzero. A carry that stops partway through the digits should change nothing at the front. A full ripple such as 99 plus 1 should give digits 1 0, one higher power, and one more digit. The operand with more digits at the bottom should be b in one case and a in another, and each operand should be the higher one in turn. Finally, a sum close to kWorkDigits should exercise the new bound.